Composing a slide from a large camera photo is slow. The whole JPEG is decoded at full resolution, often many times larger than the frame, and then averaged down to fit the safe area. When a request asks for reduced decoding, the photo should decode at a smaller JPEG scale. The placement and cropping must stay exactly as they are with a full-size decode, including for photos rotated a quarter turn.

Right now composeSlideFrame calls loadPicture(slide.path) with default options, so a 4000 × 3000 photo decodes in full. It is rotated, and then fitPhoto runs on the decoded width and height before the resample into the safe area. The decoder can already scale by width through minimumWidth. That option does not fit here because the safe area might be limited by height, and the photo's orientation is not known before decoding. I'll use a shorter-side limit instead, minimumSide. I set it to twice the larger safe-area dimension (kReducedDecodeMargin = 2), so whatever the orientation, both sides still leave at least a 2× average-down. I only do this when request.reducedDecoding is set.

Placement has to come from the true size and not the reduced one. A reduced decode rounds its size up, so taking the fit from its dimensions would shift the geometry slightly. The load reports fullSize, already made upright from EXIF. Then the slide's own rotation of 90 or 270 has to swap width and height, the same way rotateBySlide turns the pixels. To do this, safeArea moves ahead of the load. Non-JPEG formats are never reduced, and their fullSize is simply their own size. Tests should check that the placement is the same with and without reduced decoding, including a slide rotated 90 degrees, and that the decoder picks the divisor from the shorter side.